The LZW encoder is being made faster, and it now writes its output in batches. When a frame holds a pixel index outside its colour table, encoding throws. At that point the stream must still contain every whole byte of the codes already emitted, exactly as a plain LZW coder would produce them, so that a half-written stream stays predictable. Nothing pins this down today.

Until now the non-interlaced path walks the pixel store one pixel at a time. It checks `pixel >= colorCount` and raises before it calls `Step`, so each code goes to the output as soon as it is formed. I am replacing that loop with a run-based `EncodeRun`. The sub-block writer gains `WriteBytes`, which stores up to eight bytes at once into a buffer that has room past a full sub-block. The table also gets a `child_` array, which `ResetTable` clears. Packing several codes into one word before writing carries a risk: when the bad pixel throws mid-run, some complete bytes may still sit in the accumulator and never reach the stream. The giflib comparison test catches mismatches in normal output, but it never exercises the error path.

So I want a test for that path. It builds a 3000×1, 16-colour noise image and puts index 20 at several positions: 0, 1, 2, 7, a few in the middle, and 2999. It reassembles the sub-block payloads and compares them with a reference LZW run over the pixels before the bad one. The expected codes drop the end code, and also the code for the still-open string when there is one. They are packed and cut to whole bytes, so trailing partial bits are not required. Position 0 covers the case where only the clear code has been formed.